The web listener tests reach straight into Boost.Beast and Asio. They read `browser.ws.reason().code`, call `browser.ws.write`, and write raw bytes through `ws.next_layer()`. Every test file therefore depends on how the test browser is built, and a change to that browser (for example, moving it into a shared support header) breaks each one. The tests should speak only in the browser's own terms: send a chat line, send raw bytes, ask whether the connection ended, and ask its close code. That keeps them short, and it keeps them valid whatever transport sits underneath.

Right now these tests poke the Beast stream directly. The going-away test compares `browser.ws.reason().code` with `beast::websocket::close_code::going_away`. The chat test calls `browser.ws.write(asio::buffer(chat))` twice, and either write throws if it does not get through. The oversized-frame test writes a hand-built client frame through `ws.next_layer().write_some` and then reads the public `ended` member. The shared header is dropping its Asio/Beast includes and namespace aliases in favour of a support header for web clients. Other tests are already moving to wrapper calls, such as the hostile-clients test using an idle-connections helper. Once that lands, the `beast`/`asio` names these tests use are probably no longer available, so they need to go through methods on the browser.

I'll use `Say` for text messages and wrap both calls in `ASSERT_TRUE`. That way a dropped connection fails as a plain assertion instead of as an exception thrown from the write. `SendRaw` carries the 1 MB frame, and `Ended()` replaces the field. For the close reason I compare `CloseCode()` with 1001 and add a comment saying it means going away, so the test no longer needs Beast's enum. The new helpers in the support header still need a check that `CloseCode` returns the code from the received close frame, and that `SendRaw` writes the bytes unframed, as `write_some` did. Behaviour under test stays the same: going away on shutdown, one chat line a second with the rate-limit error, and the oversized frame ending the connection.